When a game tab is closed and then reopened, the reopened game still waits for its page host's engine to start in that game's profile. It already gets a spare host that is waiting ahead of time. The game the user just closed is a good guess for the next one opened, so the ready spare should get that game ahead of time: its profile taken and its engine started, leaving only the page to load. If a different game opens instead, that game must not end up in the wrong profile. The spare is let go quietly and the game starts its own host.

Today the idle timer's lambda starts a spare when one is wanted and none exists. `schedule()` stops the timer whenever a host exists. `take()` hands a ready spare to whichever game asks and only then calls `assignProfile` with that game's key. So the engine always starts in the game's profile after the user has asked for the game, even when we could have guessed which game it would be.

I want the hall to be able to name a likely next profile, meaning the game just closed. The spare should then prime itself: assign that profile and call `warmUp()` on the host. I can't do this the moment the tab closes. The closed game's host may still be writing its data and holding the profile. So priming has to wait and retry, and the existing idle timer already gives me that rhythm and backoff. I'll move the lambda into an `onIdle()` slot. It starts a spare when there is none. When a ready host exists and priming is wanted, it tries `prime()`. `schedule()` then has to keep the timer running while a host exists but is not yet primed. `onStarted` should also call `schedule()`, so priming follows a freshly ready spare.

`prime()` returns false when `LMGameProfile::isInUse` says the profile is still held. That leaves the spare as it is and reschedules. If `assignProfile` or `warmUp` fails, the host now holds some profile, or none it can use, so I can't hand it to a different game. I drop it, count a failure so backoff applies, and schedule a fresh spare. I considered leaving a primed spare usable by other games, but a host that has taken a profile can't honestly serve another one. So in `take()`, a primed spare whose `profileKey()` differs from the requested key is dropped, and the method returns null so that game starts its own host. A primed spare with the matching key skips `assignProfile`, because it already has it.

Edge cases. `take()` forgets the guess whichever game opens, and when no spare is ready it now calls `schedule()`. Setting the same key again does nothing. Setting a different key drops an already primed spare and reschedules. `deactivate()` clears the guess, because profile keys belong to the account that signed in. `m_primed` must reset both in `drop()` and when a host is handed over. Otherwise the next spare would look primed. A host that exists but isn't ready yet is left alone by `onIdle`. The `schedule()` call in `onStarted` picks it up.

Elsewhere, the header needs the declarations plus `likelyProfile()` and `isPrimed()` accessors, and the class comment should describe the guess. `ChildWebHost` needs `warmUp()` and `profileKey()`. Those probably belong in the host code and its own tests: warming should fail with no profile or with a profile held elsewhere, succeed once in its own profile, and still load pages normally after. The hall's tab-close path also needs a look, so that it passes the closed game's key to the spare.

For tests, the hall spare test should close a game, check that the guess equals its key, and wait until the spare is primed with that key and the profile is in use. Reopening the game should land in the same process, clear the guess, and show the stored title. The following spare should not be primed. A second test should prime for one game and then open another. That game runs in a different process, `spareDropped` fires once with the primed pid, the process ends, the profile is freed, the next spare is unprimed, and the user hears nothing.